When a car is far from the world's origin, for example a million units out, the GPU's f32 matrices lose precision and props and cars jitter or land off place. Matrices handed to the GPU should keep their precision near the car wherever it is. The same narrowing should also be shared rather than copied in each place.

Today each caller narrows a Mat4 to the GPU's sixteen floats with its own loop. The camera's view_proj_f32 does it, the scene's narrowed_model does it, and the tile renderer casts the identity by hand. Far out, a translation like 999000.1 rounds to f32's step at that size, so anything placed there is off by that step. The fix is to take a view origin off the translation in double before narrowing. Subtracting after narrowing would keep the error. I'm putting one narrowed(Mat4) into the contract math, plus an overload that subtracts an origin from entries 12 to 14 in double and then narrows. The camera and scene can then call these instead of carrying their own copies.

Only the translation moves. The other thirteen entries must match the plain narrowing bit for bit. A zero origin must give exactly the plain result. The tests should pin all of that. They should also check that each entry rounds the way a float cast does, including -0.0, 16777217, a tiny number and 1e30. Last, they should show that narrowing first and subtracting afterwards gives a different translation far out.